When a comparison report cannot be written, the warning shows a raw message from the report writer. It ignores the interface language and shows the path in whatever form it was given. Users should get a translated reason, with the path in the platform's native form, as export failures already do.

Today the comparison window's report action passes the writer's error string straight to Warn through QString::fromStdString. That text is built inside the report code, so tr() never sees it, and the path keeps whatever separators it had. ExportError already solves the same problem for exports: it formats a structured result into translated, native-path text. I will follow that pattern rather than translate strings inside the report module, which should stay free of Qt and UI language. That means WriteComparisonReport has to return a structured ReportError carrying path, failure kind and detail, and ComparisonWindow must include WindowTexts and call the new formatter.

BadName needs no detail. NotMade and NotWritten put the writer's detail into the message. NotWritten breaks out of the switch and uses the trailing return, so any unlisted value still produces text. Tests should check each failure kind's wording, that the detail is included, and that the path uses native separators.